The collector's stats should report the sender's IP address and RTCP port as soon as it has received RTCP from that sender, before any media arrives or any loss is requested. At the moment the tests only confirm these values at the very end, after recovery finishes.

In the LostPacketIsRequestedAndMerged test, which runs both with and without "--useRange", SENDER_IPADDR and RTCP_PORT are checked only in the final stats. That check comes after media {1, 2, 4} is sent, the request for the gap is caught and recovery finishes. So the test can't tell whether the collector learns the sender on the first RTCP packet or only later, when it has to send a request. I want the test to state that these values are known right after IntroduceRtcp. The collector probably needs a matching change so it records the sender when RTCP arrives; I still need to look at where it stores them today.

I'll move the two assertions rather than copy them. Calling run.Stats() right after IntroduceRtcp and checking the values there fixes the exact point at which they must be present. The end of the test keeps checking MISSING, RECOVERED and UNRECOVERED. The expected RTCP_PORT still comes from run.rtcp.port, and the expected address is still "127.0.0.3". Both loop variants have to pass, so learning the sender must not depend on the range option.